Our label control is missing several things the old forms depend on. It cannot take its glyph from a shared list of same-sized pictures by index. It has no inner padding between the border and the text. It cannot draw its text in a second, alternate colour. And it cannot choose a background picture and matching text colours from a named program resource or a PNG file. Forms ported from the old toolkit set these properties, so today they render with the wrong icon, cramped text and unreadable colours. The label should support all of these, and deleting a picture list must not leave a label pointing at it.

Right now TvxLabel keeps a single PNG glyph in glyph_ and a background pixmap set through SetBackgroundImage or LoadBackgroundFile. Its text colour is fontColor_, which the constructor seeds from the palette's WindowText. There is no separate bitmap glyph, no indexed source for glyphs, no padding, no second text colour and no way to name a background. Text placement only knows alignment, glyphOffset_ and glyphSpacing_. The ported forms expect more, so I need to add state and let painting and width calculation use it.

For glyphs I want one answer to "what is drawn now". I'll add ShownGlyph() and have both painting and CalcWidth go through it. The order is fixed. First comes the image list entry, but only when a list is set and GlyphImageindex is at least 0 and below Count(). Next comes the PNG glyph, then the bitmap glyph. ShowGlyph off gives a null pixmap. The default index is -1, so a fresh label never reaches into a list, and an index past the end falls back instead of throwing from at(). The list type is a small QObject that holds pixmaps. That lets the label keep it in a QPointer, so deleting the list nulls the pointer without any unregister call. A raw pointer would dangle, and a shared pointer would make the label an owner, which the forms don't expect.

The background resource name carries colour meaning. Characters 9 and 10 of the name, read with mid(8, 2), form a number n. When n is above 0, the font colour comes from string resource 50000 + n and the alternate colour from 50100 + n. I'll back string resources with a plain static map and return an empty string for unknown ids. A resource text is either a number in the 0x00BBGGRR layout, parsed with base 0 so both decimal and hex work, or a colour name. Anything unparsable keeps the current colour. A name without a number keeps both colours. An empty name goes back to the style's WindowText and drops the background, unless a file is set. A background file name takes precedence over the resource picture. Clearing the file re-applies the resource name, so the resource picture comes back. The alternate colour starts equal to the font colour, so turning it on with no resource changes nothing visible.

Beyond these setters, the paint routine has to inset the text rectangle by padding_ and pick alternateColor_ when useAlternateColor_ is set. CalcWidth has to add the left and right padding and measure the glyph from ShownGlyph().

The test should pin down the following. The glyph falls back from bitmap to PNG to list entry and back again. A list glyph is drawn at GlyphOffset. An out-of-range index falls back. Deleting the list makes Images() null. A left padding shifts the first text pixel by exactly that amount. Left plus right padding widens CalcWidth by their sum. The alternate colour fully replaces the font colour. The numbered name applies a decimal BBGGRR value and a "#rrggbb" name. An unnumbered name keeps the colours, and an empty name restores WindowText.